Every place that needs a serial line builds the Qt-backed port class by name. That covers the window test fixture, both application mains, the bench helper and the ctl system. The Windows tests name the Win32 port class in the same way. Callers should get the platform's numbered system port from one shared place, so no caller is tied to a particular port implementation.

Today `WindowTest` takes a default argument of `new QtSerialPort`. The two mains and the bench's `PortOnComOne` each make a `QtSerialPort` with `std::make_unique` in the same way. `QtCtlSystem::Open` does more: it builds a `QtSerialPort`, calls `OpenDevice`, turns a failure into `OpenFailureReason`, and wraps a success in `SerialCtlPort`. The Win32 test holds a `Win32SerialPort` by value. So every site knows the concrete backend, and I move that knowledge behind `open_line.h`. I use a factory, `NumberedSystemPort()`, which returns `std::unique_ptr<SerialPort>`. For ctl, `OpenLine(device)` and `DeviceOfPort` serve the same purpose.

In this fixture the port pointer is still kept raw, because the test talks to the port after handing ownership to `Form1`. For that reason I take it with `.release()` rather than reworking the constructor. The Qt and Win32 port tests then reach the port through a pointer (`port_->`). They should still pin down the existing behaviour: open drops earlier bytes, the line runs at 9600 8N1, and far-end closing is reported once.